When a till refreshes after another till's busy hour, each row the change log names is read from the Postgres server in its own statement. The wait grows with the number of rows, and over a distant link it is long. The rows should come back in a few round trips, and the grid should keep showing its old rows until the new ones are in.

Today rereadRows prepares a by-key statement and binds one key per step, so n changed rows cost n exchanges with the server. It also changes the held rows as it goes, so a paint in between can catch a half-updated grid. The plan is to read every wanted row first, a chunk of keys to a statement, and then apply the changes. The statement differs by backend, so each Store gives its own form plus one text bound to ?1. For Postgres I bind the keys as one array literal and use rowid = ANY(CAST(?1 AS bigint[])). That keeps the statement text identical whatever the key count, so it is prepared once. A statement with one placeholder per key would instead have to be re-prepared for each size.

The table name is quoted, with any embedded double quote doubled. An empty key list never reaches the store. Unlike the SQLite form, this statement has no ORDER BY rowid. The Store contract promises key order, and rereadRows finds the read rows by key place, so I probably need to add the ordering before relying on it. A key whose row is gone simply returns nothing. The test should pin at most three round trips for 100 and 1000 changed rows, with n+1 lines read. It should also check that every event fired during the refresh sees 2n−1 rows and never Closed.